Three things in log loading mislead the player. First, loading a log in active mode counts the newest battle even when the game said it would not count it, and it drops the game's "not counted" mark from older battles. Following the same log shows something different. Second, when a log fails to open, the status bar still shows the previous summary, and that summary looks like a result for the failed log. Third, the newest-log search remembers its first answer, so a log the game starts later, or a different log folder, is never picked up. Loading should agree with following, every failure should name the file and the reason, and each search should look again.

In active mode today, `LoadAndAnalyse` sets every battle except the newest to the uncounted state (0) and the newest to counted (1). The old test expected that: with the game's "すでに何度も対戦した相手なので戦果には加算されません" line just before 黄鬼, 黄鬼 still came out counted and the summary read "1戦 1勝". That is wrong twice over. The game said it would not count that battle, and the mark is also lost on older battles that the game refused. Following the same log tick by tick keeps those marks, so loading and following disagree. The follow-versus-load comparison in another file now checks the counted states and rows against a load in active mode, so this has to be consistent.

The rule I want is this: in active mode only the newest battle can be counted, and only if the game counts it. Older battles the game did not count keep their not-counted mark instead of being flattened to 0. I will cover it with two cases over the same three battles. In the first, the not-counted line sits before 青鬼. That gives states 0, 2, 1, rows marked [－], [×], [集], and a summary starting "1戦 1勝 0敗". In the second, the line sits before 黄鬼. That gives states 0, 0, 3, marks [－], [－], [×], and "0戦 0勝 0敗". In both cases the newest row stays selected, the caption shows [ActiveMode], and the timer runs. Every row must equal `BattleLabel` for its battle, including the newest one's, because a stale label there is easy to miss.

For a failed open, the current code clears the list and appends "File Open Error" to `ErrorLines`. It does nothing to `StatusText`, so the last summary stays on screen as if it described the missing file. Clearing the status would be enough to remove the lie, but it leaves the player guessing why. I would rather state the file's name and the reason in the status bar, for example "ログを開けませんでした: gone.html (ファイルが見つかりません)". The reasons to distinguish are a missing file, a missing parent folder (also reported as not found), a path that is a folder ("フォルダです"), and on POSIX a non-regular file like /dev/null. `ErrorLines` keeps exactly "File Open Error", so existing consumers don't change. The command-line modes need the full path and the system's wording. I'll build that line from the read's recorded error, through `LogNotOpenedLine` taking the path and `app.LastRead.Error`, in the form "File Open Error: <path>: <reason>". On Windows the system words those reasons in its own language, so I will assert the exact reason text only off Windows.

`FindNewestLog` currently caches its result. Once the tie was resolved, adding a newer "newest.html" still returned the first of the tie. That breaks the case where the game rolls over to tomorrow's log while the program runs. It also breaks a log folder changed in the settings. The search should run every time. A folder with no .html files should return false and leave `NewestLogPath` empty rather than keep the old folder's answer. The test then gains the new-file step, an empty other folder, and that folder once it holds b.html. I'll also rename the test to say that it searches every time.

Elsewhere, the load command and the menu enabling in the main-commands tests rely on that fresh search, and the NPC-switch and active-mode tick tests change with the same counting rule. Those probably need the same load path touched, so I should check them alongside this file.

The tests should pin down the state numbers, the row marks, and the summary prefix for both placements of the refusal. They should also pin the exact status text for each failure reason and show that it differs from the previous summary. Finally, the newest-log answer must follow the folder's contents on every call.